Stopping the Zuno output module can hang for a long time. The module thread may be partway through a message that writes many elements to the service database. Each write waits, with a bound, for the service's data thread, and that thread may itself be behind a backlog of queued changes that fan out to every subscription. The stop waits for that message to finish. What is wanted is a stop that returns soon after it starts, however much the current message still has to write. Messages still queued should stay queued, and a later start should write normally again.

Today the module thread runs `processMessage`, and its database calls (`sendCreatedObject`, `sendUpdatedObject`, `sendDeletedObject`, `getDbId`) go through `dataCache_` and wait, bounded, for the service's data thread. The framework's stop sets the stop request and then waits for the module thread. That thread only sees the request after the message in hand. So one message that writes element after element pays the full bounded wait for each write while the data thread works through changes queued to every channel and every subscription. The stop waits behind all of it.

The loop already ends after the current message, so the queue is not the problem. The problem is the length of the message itself. It has to be cut short from the stopping thread, before that thread waits. The framework base gets a virtual hook, `interruptCurrentWork`. It is called once the stop request is set and before the wait, both in `stop` and in `stopThread` from a destructor. It must never wait for the module thread. This module overrides it to do two things. First, it sets an atomic `writesGiveWay_`, and every send and every uncached `getDbId` lookup then returns early: false for a send, -1 for a lookup. Second, it asks the bootstrap to stop its data thread, so that a write already waiting there returns once the thread drops it. Setting the flag alone would not free a write that is already blocked. Stopping the data thread alone would still let later writes each wait out their bound. Cached ids are still returned, since they cost nothing.

To call `stopDataThread`, `bootstrap_` has to be held as the concrete `qevservicezuno::QEVZunoServiceBootstrap` instead of the generic `Zuno::Service::GenericServiceBootstrap`. The forward declarations move with it. The hook reads `bootstrap_` on the stopping thread while the module thread runs. That is acceptable because `bootstrap_` is set in `customInitialize` and only dropped in `customShutdown`, and neither of those overlaps a running stop. The class comment should say which threads touch what. `customStart` clears the flag, so that a stop followed by a start writes again. While I am in the bootstrap, `shutdownImpl` can give all its servers one shared deadline instead of waiting for each in turn. That also shortens the stop.

Edge cases need care. A write that gives way is reported as failed, and `getDbId` returns -1. Callers probably log this as an error during the stop, which is acceptable but worth checking. A delete that gives way returns before it erases the id cache entry, which leaves a stale id. That is probably harmless because the service is stopping, but it should be looked at. The hook runs in a destructor too, through `stopThread`, so it must tolerate a null `bootstrap_`, and it does.

The framework test should pin down the contract. A module blocks in a message that only the stop unblocks, because the hook opens its gate. A hundred messages of mixed priority are queued behind it. The stop must return within a generous bound and succeed. Only the blocking message should have been processed, and all hundred should remain queued. The test opens the gate itself after the timed wait, so that a failure does not hang the test run.